Every request for a static file opens and reads it from disk again, even when it is a small file that has not changed since the last request. Pages with many small assets pay this on every load. Small, unchanged files should be answered from memory instead. The response must stay identical either way: same body, same strong ETag, same Last-Modified, same Cache-Control and Accept-Ranges fields. A file that changes on disk must never be served stale. Large or changing files should keep streaming from disk as they do today.

Today `CreateFileResponse` always builds a `TFileReader` for the path. It takes the validators from that reader's `OpenStatus()` and hands the reader over as the body, so each answer costs an open, an fstat and a read through the writer. `FileEntityTag` also formats its tag with `snprintf` on every call. Neither of these is wrong, but for small files that are requested over and over, the disk work repeats when nothing on disk has changed.

My plan is to give `CreateFileResponse` two optional arguments. The first is the stat the caller already made when mapping the request to a path. The second is a small-file cache. On a hit, where the cache reports the path's content unchanged for that stat, I skip the open entirely. The validators then come from the `mapped` stat, and the body is a shared in-memory string. I check freshness against the caller's stat, not an fstat of an opened file, because opening the file is exactly the cost I want to avoid. The header comment has to say that the validators may now come from that stat, so they still describe the bytes sent. Defaulting both arguments to null keeps existing callers working unchanged.

On a miss I still open the file, as today, and offer its content to the cache only when the reader is measured and the cache's own admission test (`Takes`, given the status and the current time) accepts it. That test probably covers size and how recently the file was modified. I read through the reader's own descriptor with `pread`, not by reopening the path, so the bytes belong to the same inode the status describes. Afterwards I fstat again and require the before and after versions to match; if the file changed while I read, nothing is cached. A failed read, a short read (the file ended early), or a mismatch all fall back to streaming the reader. Because `pread` does not move the file offset, the fallback reader still starts at the beginning. An `EINTR` is retried rather than treated as failure.

For `FileEntityTag` I'm replacing `snprintf` with a small hex appender. The output has to stay the same as `%jx`: lowercase digits, no leading zeros, and "0" for a zero value, which is why the loop is a do-while. Content-Type I set directly on the header with `SetFieldValue`, which saves a step per response.

Outside this function, the callers need to pass the stat and the cache. The cache type itself, its lookup, and the `SameFileVersion` comparison live elsewhere. The message writer needs a direct path for bytes already in memory, so a cached body is written in place rather than copied block by block. That path covers `TMemoryReader`, which the shared reader probably derives from; this still needs a look.

Tests should check four things. First, a cached answer and an uncached answer for the same file are byte-identical in status, fields and body. Second, touching or rewriting the file between requests produces a miss and the new content, never the old. Third, the ETag text matches the old format for typical values and for zero fields. Fourth, a file that shrinks or changes during the read is served from disk and is not cached. With no cache passed, the behaviour should match today's.